The result screen still reaches into other screens and toggles their widgets directly. It shows or hides the sample-options specifications frame when returning from a sample's results, and it hides the habitat and parameter-code lists on the characteristic-group screen from several places. Each of those screens should own its own layout, and the result screen should only ask for it. That keeps the rules in one place and makes them easier to change and test. What the user sees must not change.

In frmResult, cmdReturn_Click checks the activity options. When optSample is set, it makes options.frameSampleSpecifications visible, hides itself and shows frmSampleOptions. When optField is set, it hides that frame, hides itself and shows frmSample. Three places hide lstHabitat and lstPcodes on frmCharacteristicGroup: arrangeForField, arrangeForSamples and chkBiological_Click. Each one repeats the same two setVisible(false) calls. This is the same reaching into other screens' widgets that I am already removing from backToResultEntry and groupTypeChosen.

frmSampleOptions is getting showSampleSpecifications and closeSampleSpecifications, and frmCharacteristicGroup is getting hideGroupLists. I'll route these calls through them. A wider "arrange for result" call on each screen is another option, but it would bundle unrelated choices together. Small named intentions match the way the rest of this cleanup is going.

The order of steps matters. For a sample activity I currently set the frame visible, then hide frmResult, then show the options screen. After this, hide() comes first, and showSampleSpecifications sets the frame and then calls show(). The frame is still visible before the options screen appears, so nothing the user sees should change. For a field activity the frame is still closed before hide(), the same as now. If both option buttons are somehow set, both branches still run in the same order.

A test should check that going back from a sample's results opens frmSampleOptions with the specifications frame visible. It should also check that going back from a field activity opens frmSample with the frame hidden. In each of the three arrange/click paths, lstHabitat and lstPcodes should end up hidden.